When a file dialog opens on home and home holds a link to a card that does not answer (for example ~/dashcam), Qt's listing thread waits on that link and home shows up empty, with no explanation. The dialog should say the card does not answer, so users don't think home is empty or save in the wrong place. When the card answers, it should say nothing.

Today a dialog warns only when a start folder before the one it takes did not answer. Home itself answers, so no warning is given. Yet the listing thread looks up where each entry leads, and it blocks on the link to the stopped card. The parked-dialog code already knows this: it gathers the links in each listed folder that may lead to a card through LinksIn and MayWaitOnACard. I'd pull that work out into a reusable CCardLinks, built once over the folders, so the parked-dialog questions and the dialog's own check both use the same answers. Folders on a card are skipped, since their own question already tells whether they answer. Of returns an empty list for those, and nullopt for a folder that didn't tell its links. The links of the folder shown can then be asked within kFileDialogCheckLimit, and the dialog says the card does not answer when one is silent.

The header comment needs the new case. The test should link ~/dashcam to the card and open a dialog on home twice: once with the card mounted and once silenced. Both times the start folder should stay home. SaysCardDoesNotAnswer should be true only when the card is silent, so that an answering card gives no false warning.